The play time in the top bar shows single-digit seconds without a leading zero, so 65 seconds reads "1:5.00" and a fresh game reads "0:0.00". Times should read like a stopwatch, "1:05.00", and every screen that shows a time should share that same form.

At present formatPlayTime returns the minutes and the seconds text separately. The seconds are cut, not rounded, after two decimals. Then drawHud joins them with a colon itself. Nothing pads the seconds, so when the dot sits at index 1 the result looks like a minute count followed by a single digit. The fix belongs in formatPlayTime: when the dot is at position 1, prepend "0". Values of ten seconds or more already have two digits and stay as they are. If there is no dot, nothing is padded. The truncation still keeps 59.999 from showing as a minute.

Other screens, such as the game-over and completed screens, probably need the same joined clock. The pause log line too. Rather than repeating the join in each place, I'll add a small formatClock that concatenates the two parts, and use it in drawHud. Tests should pin "1:05.00", "0:00.00", "0:09.99", "0:59.99", "60:00.00" and the exponent-prone near-minute cases. The HUD test should expect "Time: 0:00.00".